When a picture entry in the game archive is damaged, the log gets several lines about it. One is a generic "Exception during LoadFromWICFile" or "LoadFromWICFile failed" line, and one is a bare damage report. None says clearly which entry is at fault or why. A damaged picture should be reported once, by the entry's own name, with its fault stated. Messages should also go through the normal debug output, not straight to stderr.

Right now Debug in this loader writes to stderr with fputs. In ReadPictureForBackBuffer, an exception from DecodePicture prints "Loadbmp: Exception during LoadFromWICFile" and then calls arc.ReportDamaged() with no reason. When the bytes are read but are no picture, it calls ReportDamaged() and then falls through to the general !ok path, which prints "Loadbmp: LoadFromWICFile failed" as well. So one bad entry produces two unhelpful lines. ReportDamaged now seems to take a reason string, as the model, sound and DDS loaders use it that way. I will pass "reading its picture raised an exception" in the catch. For the no-picture case I will pass "it holds no picture: " plus why, then release and return early so the generic failure line stays silent.

A plain read failure, where there is no damage, still reaches the old message. Debug should route through DebugOutput so the fuzzer sink can silence it. The caller in the picture cache probably needs to skip its own "Failed to load texture" line when DamagedEntryFile reports the name. A test should check that a non-picture entry yields exactly one report naming the entry and its reason.